A second copy of Vexa started on a data folder already in use should exit with "Vexa is already running!" and change nothing. Today, nothing confirms that this refused copy starts no resource manager of its own, which could disturb the running copy's data.

The existing test starts a first Program on a data folder and waits only until it has started on it. It then starts a second one, expects a non-zero exit with "Vexa is already running!" on stderr, and checks the first is still running. That proves the refusal message but not that the refusal comes before any start-up work. A copy that builds its ResourceHandler and only then refuses would pass the test unchanged.

So I turn on debug logging by writing a General.ini with DebugOn=1 into the data folder before the first start, after creating the folder with mkpath. I wait up to 30 seconds for the first copy's "Resource Handler Init Completed" note, so its start-up is done before the second copy runs. After the second copy exits I count "Starting ResourceHandler Init ..." in the log and expect exactly one. A log count is more direct than guessing from process state. It probably depends on both copies writing the same log in the data folder, which the DebugLog helper should confirm.